Several benchmark programs each carry their own copy of the same synthetic-text generator: the list of common English words, the syllable tables for pseudo-words, the 20,000-word vocabulary and its Zipf weighting. They also each repeat the same main: start Google Benchmark, reject unknown flags, run with the ratio reporter, then print baseline-over-ours ratios for fixed pairs. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared copy of each. The generated corpus and the ratios printed for the search benchmark must stay the same as today.

This search benchmark builds its corpus in Text(). It seeds an mt19937 with 20261215 and starts from a fixed list of common words such as "the", "walk" and "tempest". It then adds pseudo-words of one to three syllables, each syllable drawn from onset, nucleus and coda tables, until there are 20,000 entries. A discrete_distribution with weights 1/(i+1) picks words by rank. Another benchmark source holds a copy of this block that differs only by one extra comment, down to the seed. Every benchmark main in the suite also repeats the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, Shutdown, then a loop over name pairs that prints baseline time divided by our time.

The problem is duplication, and the copies are already drifting. This file prints "ratio %s vs %s" where the others print "%s/%s", and one file uses three decimals instead of two. I'll move the vocabulary builder and the Zipf distribution into a shared bench header. I'll move the run-and-report sequence into a helper next to RatioReporter that takes argc, argv, the pairs and, probably, an optional precision. That means this file's ratio lines will take the shared format and lose their own "vs" wording. I accept that, because it matches every other benchmark. I considered having the helper build the whole corpus, but each program mixes the words in differently: capitals, numbers and line breaks here, sentence and paragraph markers elsewhere. So only the vocabulary and the rank distribution are shared. The per-file roll distribution and the assembly loop stay where they are.

The subtle part is the RNG stream. Building the vocabulary draws from rng, and the corpus loop then keeps drawing from the same generator. The shared vocabulary function must therefore take the generator by reference and make exactly the same calls in the same order: syllable count, then onset, nucleus and coda for each syllable. Otherwise every word chosen afterwards shifts, and the benchmark quietly measures a different text. The Zipf distribution can be returned by value; it does not touch rng until it is sampled.

This main has one difference from the others: it deletes the temporary file g_file once the benchmarks finish. With the helper, I capture its return code, do the cleanup, and then return that code rather than the hard-coded 0. Today an unrecognized argument returns 1 before cleanup runs. Under the new arrangement cleanup runs on that path too, which is harmless and probably an improvement if the file can exist by then. Another program checks SameCounts() before benchmarking; that check has to stay ahead of the helper call. Its order relative to flag parsing changes, which is worth a look. In the shared helper, the existing guard that skips a pair whose time is missing or zero must be kept.

Beyond this file, the shared header needs to be reachable from both include styles in use, "bench/zipf_text.h" here and "zipf_text.h" in another source, so the build's include paths probably need checking. The helper's declaration belongs where RatioReporter lives. Each remaining copy of the generator and of the main boilerplate should switch over, and the now-unused `using qx_bench::RatioReporter;` lines can go.

A test should hash the narrow corpus from Text() before and after the move and require the two hashes to be equal. That pins the RNG consumption order. It should also check that an unknown flag still makes the program exit with 1. Finally, it should check that each configured pair, including the "/manual_time" names for the grep baseline, still prints exactly one ratio line when both benchmarks run.